When a toast carries a long message, such as the full path of a saved archive, the text runs out past the sides of the fixed-height message box and cannot be read. Long messages should wrap inside the box, and the box should grow tall enough to hold every line. Short messages should still show as one centred line in a box of the usual size. The toast should look the same whatever the message length.

Right now createMessageNode builds a box whose width is a fixed ratio of the scene width and whose height is kMessageBoxHeight. The ui::Text label sits at its centre by percent position. showMessage only calls setString on that label. Nothing limits the label's width, so a long string lays out as a single line that spills past both edges. I want to give the label a text area as wide as the box less a padding on each side, with height zero so it wraps and grows vertically. After setting the string I can read the label's content size and set the box height to the larger of kMessageBoxHeight and the text height plus padding. Because the label is positioned by percent, it should stay centred as the box changes size. I will also set horizontal alignment to centre so that wrapped lines don't hug the left edge. The box is reused between toasts, so I must recompute the height on every message. Otherwise a short toast after a long one would keep the tall box. The width is read back from the box, and I only ever change the height, so it stays fixed.

The test should show a long path, step a frame, and check three things: the label's bounding box lies within the box's content bounds, the height is above 80, and the width stays at 960 × 0.8. Then it should send "short" and check that the box is back to 960 × 0.8 by 80 with the text's midY at 40.